A file or folder whose name contains control characters breaks the run's output. A newline, carriage return or terminal escape sequence in the name goes into the log and into the windows as it is. One record then spreads over several lines, or the name can pass as a separate status line such as "Sys -- OK". Each record should stay on one line, with these characters shown escaped. The files themselves must still be copied under their exact names.

ReportStatus currently builds a CLogStatus, calls Compose with the detail and text unchanged, and hands the record to SendAndLog. Any control byte in a path therefore reaches the log line and the bus record exactly as it is. I'll escape the detail and the text in ReportStatus with quillon::EscapeControls. That function covers C0 bytes and DEL, C1 controls in UTF-8, and U+2028/U+2029. It writes \n, \r and \t for those three, \xNN for other single bytes, and \uNNNN for the multi-byte ones. I won't escape inside CDataFile, because the file record must keep its real location for copying. The main frame's status pane builds its line from the file name, so it has to escape that line too.

There is one catch: WriteRunStatistics sends a line that ends in "\r\n" on purpose, and escaping would turn that into literal text. So I'll move the old body into a local SendRecord that writes texts unchanged, and call it for the statistics line. That line only holds numbers, so skipping the escape is fine there.

The tests should check three things. A skipped path and an error path with control bytes come out escaped in the bus records. The processed file's record keeps its raw name. The log ends up with exactly three newlines for three records. A windowed run should copy both oddly named files under their exact names, and every line shown should be free of control characters.